The thumbnail cache's static functions still use capitalised names (CreateThumbnailEquivalent, ThumbnailPathOf, CreateThumbnailDirectory, ThumbnailOrPicture, PrepareThumbnailFolder, DeleteAllSaved), while the rest of the class and codebase use lower camel case, as folderOf and isFresh already do. The same goes for the picture record's Path member and for the browser controller's opaque member names such as drive1_, dir1_, image35_, thumbCreater_ and timer1_. The mismatch makes the code harder to read and search. The naming should be consistent across the thumbnail cache, its callers and its tests. Behaviour must stay exactly the same.

ThumbnailCache mixes two naming styles. folderOf and isFresh are lower camel case. The functions that map a picture folder to its thumbnail folder, find a thumbnail file, pick a fresh thumbnail or the picture, create and record a thumbnail folder, and empty the thumbs root all start with a capital letter. The header comments already describe these in the project's usual voice; only the identifiers are out of step. The test file calls every one of them, so it has to follow whatever the class does.

The fix is a plain rename to lower camel case. I'll keep the declarations in the header, the definitions in the source file, the internal calls, and the tests in step. Inside the class, thumbnailPathOf calls createThumbnailEquivalent, createThumbnailDirectory and thumbnailOrPicture both call thumbnailPathOf, and prepareThumbnailFolder calls createThumbnailEquivalent, so each internal call must change together with its declaration. createThumbnailDirectory also reads picture.Path, and PictureRef is moving to a lowercase path member in the same sweep. That member is probably used well beyond this class, so every reader of it still needs a look.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I'm not doing that. The class is small, the callers are inside the project, and two names for one function would only keep the inconsistency going. The default argument on deleteAllSaved's failedPath stays, and so does RootFolderName. That one is a constant, and constants here keep their own style.

The BrowserController includes ThumbnailCache, so it probably calls some of these functions; those calls need checking. While I'm in it, I'm renaming its widget members to describe what they are: driveList_, folderList_, fileList_, preview_, thumbnailBeingMade_ and browserTimer_. The object names passed to the widgets, "Image35", "ThumbCreater" and "Timer1", stay unchanged, since other code or tests may look widgets up by them. The PicForm.h include gives way to PictureWindow.h as part of the same naming pass. Other callers of the renamed functions, such as the thumbnail maker and whatever handles deleting saved thumbnails, still need a search. The compiler will flag any I miss, because the old names will no longer exist.

None of the logic moves. The edge cases are the ones the code already handles. An empty picture path returns the path itself. With thumbnail loading off, the picture path is returned. A thumbnail older than its picture is stale, and a missing source counts as fresh. prepareThumbnailFolder returns true without recording anything when the folder already exists. I only need to make sure the rename doesn't accidentally touch a condition.

The existing tests cover these cases and only need the new names. They map folders to names under the thumbs root and check the result differs from the root itself. They map pictures to thumbnail paths. They check the option and the age: a stale thumbnail after the picture is touched later, and the picture returned when loading is off. They check that preparing the same folder twice, or again after deleteAllSaved, leaves exactly one line per folder in the directories file, and that a file grown with repeats shrinks back. They also check that deleting follows no links out of the root. If these pass unchanged apart from the names, the rename has kept behaviour intact.